The launcher's help text, usage message and header comment list `--list`, `--catalogue` and `--help`, but never `--version`. Every program, the demonstrations included, is meant to answer `--version`. A user reading `--help` or a usage error cannot learn that the launcher prints its version too. The launcher should document `--version` wherever it lists its other options.

Today `print_help` prints one block per option, each starting with the program name through a `%.*s` conversion. It ends with the `--catalogue` description and passes three length/name pairs, one per `%.*s`. The usage line in `main`, printed when the arguments don't parse and no unknown name was given, stops at `--help`. The header comment lists the same invocations. So `--version` is invisible in all three places. Whether the flag is already accepted, probably through option handling shared with the demonstrations, still needs a look; the wording "as every program does" assumes it.

I'll add a `--version` block at the end of the help text. It says the launcher prints its version and that each demonstration answers `--version` too. Because the block starts with another `%.*s`, the call needs a fourth length/name pair. That is the easy thing to get wrong: a missing pair makes `printf` read garbage. The usage string gains "| --version", and the header comment gains a matching line. A test should check that `--help` output names `--version` with the right program name in every block, and that a bad invocation prints the extended usage line on stderr and returns 2.